nuv-trace can only trace nuv's own network: nine cities, fifty sweeps, and a three-term energy. Each run is stored as a fixed array of cycles, and every cycle carries a full copy of its state. I want it to trace any network of the family instead: other city sets up to the largest size supported, other update rules, a global term, and runs far longer than fifty sweeps. Each cycle should also report whether the state is still moving. Memory should not grow with the number of cycles, and nothing should be allocated, so the tracer still builds for WebAssembly.

Today trace_run takes the coefficients, the seed and a Cycle array of NSWEEP entries. It runs nuv's schedule and, for each cycle, measure_cycle copies unitout into Cycle::state, a NCITY by NCITY table. It then compares that copy with the previous Cycle's copy to get the largest change. The energy terms are a fixed three. All of this ties the trace to nuv's nine cities and fifty cycles. If I only widened state to MAXCITY squared and kept an array of Cycles, a Euler run of a thousand sweeps would hold a thousand full tables that nobody needs. The measures only ever look back a little way.

So I want the run to hand each cycle to the caller as it is reached, not fill an array. I'll make trace_network a template that takes an at_cycle callback. Keeping it a template in the header avoids std::function and any allocation. It calls start_run, then run_cycles with a sweep step and a per-cycle hook, so the family's own schedule decides which sweeps are cycles. sweeps_at(c) still supplies the sweep count. The caller decides what to keep. The film can pick out fifty frames, the table can print as it goes, and the tests can still fill an array through a lambda. Cycle drops its state member and gains term[4] for the global term, plus a moved flag and a Motion.

The look-back comes from a ring of three states, recent, indexed by the sweep count modulo 3. It is filled once after start_run and again after every sweep, copying only family.n columns of each row. The index arithmetic is the delicate part. Cycle c ≥ 1 is the state after c + 1 sweeps, so cycle 1 comes two sweeps after cycle 0. Its "before" state therefore sits at swept − 2, while later cycles find theirs at swept − 1. Cycle 0 has no before, and its change stays 0. Motion needs the states one and two sweeps back. I'll supply those and set moved only from cycle 2 on; before that motion is reported as moving with moved false. Three slots are exactly enough: the current state plus two behind.

measure_cycle now reads unitout directly and takes the before, one and two tables as raw pointers, any of which may be null. The tour's length is in the instance's own units. rank can be 0, probably because tours of larger instances are not ranked, and that needs checking against tour_rank. Elsewhere, the caller in the trace source loses trace_run, the film must take frames rather than the Cycle array, and main gains the network options. The existing tests move to the callback form and to the three-null call.

The tests should confirm that L still never rises over many random runs traced through the callback, and that the hand-worked terms of an all-0.5 state are unchanged. They should also pin down that cycle 0 has zero change and no motion. A check that cycle 1's change is measured against cycle 0, and not against the state one sweep back, would guard the ring index.